The reference tells a user how each file format behaves, but not what a load, an append or a save does when the file is bad. Bad here means a file that cannot be opened, a damaged file, a file too large for the memory rule, or a save that fails. The game is never told about these, so a game author cannot tell from the help what state the array or the old file will be in. Each format's behaviour in these cases should be written down once. It should then appear both in the console host's formats listing and under each file action on the help page and in the action details.

The facts header already keeps one table of the formats: kAspects, read through fateOf, records how each format handles each aspect. The console host and the help page both print from it, so their wording never drifts apart. Nothing there says what happens with a bad file. I want the same single source for that, so both hosts and the per-action help quote the same sentences.

I'll add a kBadFiles table. Each row names a case, has three flags for which uses of a file it concerns (loads, appends, saves), and holds one sentence per format in the order of Format. That is the same per-format layout kAspects uses, and kFormatCount sizes the array. Some entries differ only slightly. The two binary-ish formats say "record" and "entry". The text formats explain the zero byte of UTF-16. The memory rule "cannot happen" for formats where every element takes file bytes or a line. So a per-format string is better than trying to derive the wording. The element file gets its own sentences throughout: nothing is stored, a file over 2 GiB is not read, and an append that fails cuts the file back.

To show only the relevant rows under an action, I need to know whether that action saves, loads or appends. A format's actions list is positional. Array formats list save, replacing load, then appending load. The element format lists its two saves (replace and append) and then its loads into one element. A small constexpr useOf(format, position) encodes this, returning a FileUse. Its element branch maps only positions below 2 to save and treats every later position as append. I should check that this matches how the element format's loads behave. A failed open for the element file is worded "nothing is stored" in both the load row and the append row, so whichever flag picks the row, the sentence is the same. Callers loop over the formats' actions up to the first negative entry, find the action's position, and filter rows by the matching flag.

Other parts still need work. The console host should print the whole table after the aspects table and print matching lines in actionDetail. The help page needs a renderer for each action, plus styles for the definition list. A test should check a few things: every kBadFiles entry is non-empty for every format, and useOf gives save, load, append for positions 0, 1, 2 of an array format. For the element format it should give save, save, then append. It should also check that every file action finds at least one row.